When a container database file exists but the system refuses to open it, for example because the file has no read permission or is not a regular file, the open reports "Invalid password or corrupted database file." That misleads users. The error should say the file cannot be opened, and why.

In OpenContainerDatabase, any failure to get a container ends in Disconnect() and the same "Invalid password or corrupted database file." message. The container layer has probably failed already at the open step, before any password or header is checked. So a permission problem gets reported as damage. When the container is null, I'll try a plain read-only open of file_name_ through SystemFileIo(). If it fails, I throw EEasyDatabaseError with OpenFailureText(errno) and the file name. If it succeeds, I close the descriptor and keep the old message, because then the file really is readable and the password or content is at fault.

The probe runs after Disconnect(), so nothing should still hold the file. A test should pin three cases: a file without read permission, a directory passed as the path, and a genuinely corrupted readable file that still gets the old message.